Today the headless dialog host keeps every control's state in one flat record. Trackbar range and tick fields, up-down limits and buddy, and other per-kind values all sit side by side, and up-down stepping is a free function taking loose arguments. That makes it hard to see which fields belong to which kind of control. It also leaves an up-down's position separate from the step that changes it. The wanted outcome is control state grouped by control kind, with stepping owned by the up-down state. Tests should read and exercise the state that way.

Right now `page.Control(id)` returns a `HeadlessControl*`, and the dialog tests read `rangeMin`, `rangeMax`, `ticFrequency` and `position` straight off it for trackbars. The image filter test reads `upDownMin`, `upDownMax` and `buddyId` the same way for up-downs. Stepping goes through `StepUpDown(position, buddy, min, max, delta)`, which returns the next value. The caller then has to store that value itself, so nothing ties the result back to the control.

I'm introducing a per-control state type, `DialogControlState`, in its own header under dialogs/host. It has a `trackbar` member holding the range, tick frequency and position, and an `upDown` member, `UpDownState`, holding min, max, position and buddyId. `Step(delta, buddy)` moves onto `UpDownState`, so it updates `position` and returns it. I prefer nesting by kind over just renaming the flat record. That way each control's fields are self-describing, and the stepping logic lives next to the data it mutates. In the analog gain test, only the type and field paths change. The expected values stay the same: gain 0 to 1023 with ticks of 127 at position 656, exposure 8 to 1068 with ticks of 132, and the unusable colour trackbar 1020 at rangeMax 0 and ticFrequency 0. The gray filter and image filter tests need the same mechanical update. The host code that fills these controls also needs adjusting, and I still need to find it.

The stepping test should keep its existing behaviour. Stepping starts from a numeric buddy text when there is one and falls back to the stored position when the text is junk or missing. The result is clamped to the range: a buddy of "9999" gives 400 up and 399 down. The inverted default range of 100 to 0 makes an up step lower the position, so 50 goes to 49. The test should also check that `position` equals the returned value after each step.